Starting a waited client freezes the runner's event loop. The start call does not return until the child has actually exec'd, and on busy machines the child can wait for a core for a hundred milliseconds or more. During that time timers, output reads and other work in the main thread all stall. The runner should launch clients without blocking its thread, and nothing else should change: deadlines, the effect of the caller going away, shutdown, start failures and the reported running pids must all behave as they do today.

Right now RunCommand builds a QProcess parented to the runner, connects its signals, creates and starts the deadline timer, and then calls process->start() inline. Once start returns it closes the output and password read descriptors, since the child holds its own copies. QProcess::start returns only after the child has exec'd (vfork), so the whole wait for the child to be scheduled happens on the event-loop thread. That wait is the freeze.

My plan is to hand the start call to a dedicated starter thread. That thread has to live as long as the Runner. The kernel records the thread that forked a child as the child's parent for PR_SET_PDEATHSIG, so a short-lived thread would take its clients down when it exits. So the thread and a context object living on it are created lazily in starter(), and torn down in the destructor after shutdown(). For each run I create the QProcess without a parent, block its signals, move it to the starter's thread, and queue a lambda there. The lambda starts it, closes the two fds, moves the process back home, and queues started(serial) on the runner. A thread pool or QtConcurrent would not guarantee a thread that lasts, so I rule those out. Using the asynchronous parts of QProcess would not help, because start itself is the part that blocks.

Because signals are held during the start, started() has to look at what state the process ended up in. NotRunning with FailedToStart means failToStart. Any other NotRunning means the child already finished, and I call finish with its exit code and crash status. The deadline timer is now created in started(), parented to the process, and started there. That means complete() can run before any timer exists and has to check for null. The stored deadline and a fresh serial are set before queueing. started() finds its run by serial and returns quietly if shutdown already took it, so it never touches a freed Run.

An endRun that arrives while the run is still starting, whether from the caller being destroyed or anything else, cannot act on a process that lives on another thread. It sets endWhenStarted, and started() calls endRun once the process is back. For the same reason the contextGone connection now uses the runner as receiver instead of the process. runningPids skips runs that are still starting, because their process is not ours to query yet.

shutdown needs care. If any run is starting, I do a BlockingQueuedConnection no-op on the starter context. The starter handles its queue in order, so by the time that returns every start queued earlier has finished and its process has been moved back. After that I clear starting and unblock signals on each run before the usual teardown. The started() calls still queued will then miss in the list and do nothing.

Other pieces need a look too. The header needs starter() and started(quint64). Because the process no longer has the runner as parent, every path that frees a run must delete the process explicitly. I need to check that complete and shutdown already do that and don't lean on parent cleanup.

Tests should cover these cases: a client that fails to start still reports the start failure; a very short client that exits before started() still finishes with its exit code; destroying the context during startup ends the client once it is up; shutdown called immediately after RunCommand waits, stops the client and leaves no password files; runningPids leaves out starting runs; and the deadline still fires.